When a connection holding a database's transaction goes silent past the owner time-out, the server ends that transaction behind its back. Nothing remembers this for the owner. If it later resumes, its commands run as though no transaction had been open, and its eventual "endtransaction" cannot report what happened. The owner should find its transaction plainly ended. Until its own end arrives, its commands should answer 4 without running. That end should answer what the transaction actually came to, so clients are not misled about whether their changes were written.

Today `Abandoned` takes only an outcome. Under the mutex it reads the owner, returns 0 if there is none, records the depth, releases the owner, and then wakes waiters. After that, the owner's identity is gone. For a closed connection that is fine. A timed-out owner is different: it still works on the database and will keep sending begin/end pairs that no longer match anything. I want `Abandoned` to take a flag saying the owner stays. When it is set, I remember that connection along with the levels it still has to close and the outcome. I count at least one level, because depth may be 0 at the outermost level. All of this happens under the same lock, before the release.

To support that, I'll add a small vector of entries on the state, with four operations: a query whether a connection has an ended transaction, a counter for a begin, an end that decrements and pops the outcome at zero, and a forget for when the connection closes. I prefer a vector keyed by connection over one slot. The same database could probably time out one owner, take a new one, and time that one out too, so more than one ended transaction could be pending at once. The comment says these entries change under the mutex alone, not under Lock. That is why every accessor locks `mutex_`, including the const query, which means `mutex_` must be mutable.

Callers have to change as well. The time-out path should pass the flag. The command dispatch should answer early for such connections, before commands run or after they wait their turn. Closing must call `Forget`. Tests should cover these cases: a time-out at depth 2 followed by a begin and three ends, where only the last end returns the outcome and the others answer 4 without running; a time-out at depth 0 ending on the first end; and a close that clears the memory.